Dropping a file onto the window while another file is still loading, or while a message box or dialog is open, starts the new load at the wrong moment. That can nest one load inside another or inside a dialog's event loop. Drops should wait until the window is idle.

At the moment, dropEvent queues DeliverPendingDrop. That function checks only whether drops_ is empty and then calls AcceptDroppedFile with the next path. A queued call still runs from whatever event loop is spinning. That can be ShowBusy's processEvents pump during a load, or the nested loop of a modal message box. So a second load can begin in the middle of the first. I want a drop handed over only between events of the main loop, which is how the start-up loop behaves. To get there, I add a busy_ member, set in ShowBusy and cleared in ShowIdle. DeliverPendingDrop then defers while busy_ is true or while QApplication::activeModalWidget() is non-null.

Deferring means re-posting a short QTimer::singleShot retry instead of delivering. Dropping the file would lose the user's request. A plain queued re-invoke would spin hot inside the pump. The guard also returns early when alive_ is false, so a retry that fires during teardown does nothing. The drop stays in drops_ until it is taken, so several drops keep their order. ShowBusy and ShowIdle need to stay paired on every load path, error paths included, or busy_ could stick. That still needs a look. Tests should pin down three things: a drop during a load is delivered after ShowIdle, a drop while a modal is open waits until it closes, and a drop on an idle window is accepted at once.